The stream window's integration tests repeat themselves. Most tests start with the same three steps: start the simulated box, build the stream, open it. The two sideways-question tests copy their whole setup from each other. The unpaired-box refusal is a separate test even though it is just another way a session start can fail. The direct tear-down check stands alone, although another test already tears down a live stream. I want the suite shorter and easier to extend, with every behaviour it checks today still checked, so that adding a new ending or start case is cheap.

Right now nearly every test in this file begins with startBox, then makeStream, then open. The system-keys file and the reshape file begin the same way. The fixture header already holds these three steps as separate members. The simplest fix is a single fixture helper that takes the media flag and an optional options tweak, calls the three in order, and leaves pairing at its default. Tests that need something different, such as a refused size, an unpaired box or a settings change before the stream exists, keep calling the separate steps. ClosingWhileFramesFlowLeavesNothingBehind is one of these, because it opens three times on a single stream.

The two sideways tests share seven lines of setup: start the box without media, set the fake sideways screen default, turn on matchWindowShape, make the stream, and start an opening whose done flag and error are kept. I'll move this into a small derived fixture with a startSideways method. The opened flag and the error pointer become members, because both tests read them after the method returns. The opening coroutine writes to them by reference, so they have to live as long as the fixture. Members do. Locals inside the helper would not.

The unpaired refusal fits the SessionStartIntegrationTest table. It only needs two new columns: an expected message, and a paired flag that is passed through to startBox. Both get defaults, the Desktop message and true, so the existing rows stay unchanged. The new row expects code 1, the "isn't paired" message and no host calls. The separate test also checked three more things: there is no session, no window, and no endings. To keep that coverage, the parameterized body checks that a session exists exactly when the row opens. For failing rows it also checks that endings stays empty. These checks tighten the old rows as well, which is fine, because an error there should leave no session either.

DirectTearDownReportsNothing took the session, called tearDown, checked that window and session are null, stopped the session itself, waited, and expected no endings. The system-keys test already ends with a tearDown on a live stream that has left full screen. So I'll move those assertions there, capturing the session before the tear-down. The null checks, the caller's stop(false), the short wait and the empty endings still get checked, now on a stream that also held the keyboard. That is a stricter case. The log count for shortcuts given back still has to stay at one after the tear-down.

Small cleanups go in too. The round-dependent waitForPictures in the closing loop collapses into a single assertion that passes trivially after round zero. That keeps the old intent: only the first round must show frames, and later rounds just wait. The reshape fixture's private prefix counter can use test::logCount, on the assumption that it counts the same leading-space prefix. I still need to check that before I rely on it. The include lists get trimmed to what the fixture header already brings in, and the blank lines between steps go.

The test suite itself is what checks all this. Every assertion from the removed tests must still exist somewhere: the unpaired row with its message, code and lack of calls, and the tear-down path reporting nothing. The sideways pair should still pass under its new suite name. All table rows should pass the new session and endings checks.